The warning list's tooltip keeps its own copy of every warning message that the design engine can produce, and it pairs each copy with an explanation. If someone rewords a message in the engine, or adds or removes one, the tooltip no longer recognises that line. It then quietly explains nothing for it, and nothing points out the gap. Each of the engine's warnings should always get its explanation, in the engine's order, from a single source of message text, so the help for the list cannot fall out of step with what the list shows.

Today the tooltip header defines `WarningHelp` pairs in `kWarnings`, each holding a message string and its explanation. `WarningListToolTip` splits the list's text into lines, trims each one and compares it with those copied messages. The engine already exposes its messages as `kWarningTexts` in spring_design.h, so each message exists twice. An edit to one copy breaks matching without any error. I want the tooltip to match against the engine's strings directly and to keep only the explanations here.

I considered making each pair point at `kWarningTexts[i]`. I could also move the explanations into the engine, but explanatory UI prose does not belong there. I prefer a plain parallel array, `kWarningExplanations`, sized by `kWarningTexts.size()`. If the array has more initialisers than the engine has messages, it fails to compile. With fewer, the last entries stay null pointers. So order and completeness rest on the comment and on a test, not on the compiler alone. The lookup then loops by index, skips lines that match no message, and still adds each explanation only once. In the same file, `WarningListHelp` can read the list back through `parent()` and drop its stored pointer, because the list owns it. I am also moving it below the function. That places `WarningListToolTip` inside the anonymous namespace, so I need to check whether a header or a test declares it outside that namespace.

A test should check several things. Every entry in `kWarningExplanations` is non-null and non-empty. Feeding each engine message through `WarningListToolTip` yields "message：explanation" for the explanation at the same index. A repeated line is explained once. Blank or unknown lines add nothing. Text with no recognised lines falls through to whatever the function returns in that case, probably `kNoWarnings`.